The main-window tests can't exercise the new scheduled-install path honestly. After "/lr /ai" the main window now refuses to run an install that another account scheduled, or one naming a device the reloaded list lacks. The test machine has no stable account identity to compare against, and nothing records who asked for the install. The tests also keep their own copy of the shared machine setup and message-pumping helpers. The test that reloads results should state its own account and the scheduling account, so the "same account, all devices" case still arms the install.

Right now this test file builds its own TMachine (vars, settings, sys info) behind a static in Machine(). That setup adds the device module hooks, runs PrepareStart, sets AppName, attaches the main thread, gathers sys info, loads start settings and language data. The file also has Pump and PumpUntil, which spin the message loop for a time or until a condition holds, with a 60000 ms default limit. Other main-window tests will need the same machine and pump to drive the install and backup forms. So I move these into a shared test header, which I take to be tests/mainwin/MainMachine.h under namespace test, and pull them in here with using-declarations. Behaviour should stay the same as long as the shared version matches what is removed.

The main reason for the change is that CountDone now calls CheckScheduledInstall whenever the start plan asks for the auto-install timer. That check compares the account that scheduled the install with AccountId(). Under the test host the real SID is whatever the process happens to run as, so it is not something a test can assert against. TMainEnv now carries TElevationHooks, and an empty member falls back to the system's answer. In the fixture's form creation I set env.Elevation.AccountId to return a fixed fake SID string. That is better than reading the real SID and writing it into settings: it stays deterministic and keeps the same path open for a later test that uses a different account.

In LoadResultsWithoutAUsableSavedListOpensEmptyResults, each case sets the Lr and Ai switches. With no scheduling record, CheckScheduledInstall would probably refuse and change the results note, which would break what the test asserts about the empty results page. So in each case I write the scheduling flags through TSettingsStore::Of(Machine().Settings): an empty sched_drvinstid, meaning all devices, and sched_drvinstacct set to the same fake SID. Because Machine() is shared, these flags persist for later tests. Writing them on every iteration keeps each case independent of order.

What the tests should pin down: with a matching account and an all-devices request, the saved-list cases behave as before. The empty or unusable list still opens empty results and no install is armed, because offers is zero. Further cases, probably in another test, should cover a mismatched account and an unknown device id, where the results note explains the refusal and no install timer is set.